On a real desktop, the side windows do not reliably sit left of the main window, frame to frame. The main window can also drift or resize after it first appears, which moves things by a title bar. Windows should keep a fixed size and appear where they are placed. The menu bars should behave the same in every window.

Right now the main window's constructor calls Platzieren(*this) and then sets the drawing area's scale, but nothing holds the window's size fixed. Nebenfenster positions itself from Hauptfenster.pos(), which Qt only updates when the window last moved, so before the window manager has framed the main window it has no frame at all. A window whose size changes after it is placed is then moved by its client area rather than its frame, and that offset is a title bar. The side windows now make their size final before they are placed and read framePosition() from the QWindow. The main window needs the same size-holding step, so I call the shared Feste_Groesse_halten right after Platzieren, from the new fensterrahmen header that Nebenfenster also uses.

The menu-bar setup moves into Menueleiste_einrichten, which replaces each window's own setNativeMenuBar(false) call. That header has to be included here and in the controls file. The frame geometry is the window manager's, so an offscreen unit test cannot pin it. The old placement test gives way to one that only checks that closing hides the window, and frame positions get checked under openbox in the desktop e2e script.